The large-file search keeps an internal entry point that walks a directory after pinning its whole chain from the drive root by itself. The search itself does not appear to use it, only a test does, and it carries a separate pinning mode beside the one the search relies on. I want that entry point gone, so that every walk assumes the caller already holds the parent's chain and pins only the directory it enters. The test should then exercise the same path the search really takes.

Right now an anonymous-namespace helper, pinAndWalk, takes a wholeChain flag. It checks mayEnter, then opens either a full chain with openDirectoryChainChecked or just the one directory with openPinnedDirectoryChecked. On failure it marks the result cancelled if cancel is set and otherwise takes the other branch. On success it calls walkPinnedDirectory. Two thin public wrappers sit on top: walkSubdirectory passes false and walkLargeFiles passes true. Elsewhere the search probably recurses only through walkSubdirectory, and that still needs a check. If so, walkLargeFiles and the true branch exist only for the test, and the flag is indirection with no second real caller.

I'll fold the helper into walkSubdirectory. It keeps the mayEnter check, pins only with openPinnedDirectoryChecked, keeps the same cancel and failure handling, and walks. I'll drop walkLargeFiles from both the source and the internal header. I'll also move the comment about the parent's chain next to the pin, since that is now the only assumption left. Keeping the flag "for flexibility" would leave a code path production never exercises. It's better for tests to take the caller's role and hold the chain themselves.

The test AWalkNeverEntersADirectoryTwiceForOneSearch has to change to match. It will open a PinnedDirectoryChain over the root with openDirectoryChainChecked and assert that this succeeds, which means including checked_chain.h. Then it calls walkSubdirectory twice with the same VisitedDirectories. The test still has to pin down the existing expectations: two files found, two scanned, and exactly one skip, for the second walk's root being refused.